The hostile-workbook test that places one 32767-character shared string in every one of 1000001 rows builds its sheet in a way that does not look like a real workbook. Its rows carry no references, and how large the package comes out is never checked. The test should use a realistic, compressed sheet and confirm that the file stays small, so that it truly exercises expansion from a compact input.

At present refusesOneLongSharedTextInEveryRow asks addRepeated to write the sheet part as a prefix, the row fragment repeated 1000001 times, and a suffix. The prefix comes from cutting the closing tags out of sheetXml({}). Each row is a bare "<row><c t=\"s\"><v>0</v></c></row>" with no r attributes, so every row and cell is identical. Reader code that relies on row and cell references, or that treats rows without them as implicitly positioned, may take a different path from the one a real file would drive. Nothing checks how big the resulting package is, so the test never confirms its premise: a small file that blows up into a huge amount of shared text.

My plan is to build the rows explicitly, each with its own r="N" on the row and r="AN" on the cell. I pass the rows through sheetXml(rows) and store the part with addDeflated, so I no longer splice the sheet template by hand. I probably need to add addDeflated to XlsxPackage if it is not already there. Once the part is added I release the rows buffer so it does not add to peak memory. Then I assert that the package is under 8 MiB and report its size if it is not. The existing peakBytes checks stay as they are.